The transaction screens (expenses and income) and their shared grid base are tied to the main window type. They should instead depend only on the workspace that holds the child windows and reaches the app. Screens should also refresh when data changes in any window.

Right now TransactionScreen takes a Main& and hands it to GridScreen, which keeps it as main_. The screens only use it for a few things: app(), mdiArea() for activation and current-child checks, and ShowRecentActivity() after rows are filled. Binding the screens to the whole main window makes them harder to host and test. The same goes for WebView's factory. So I'm switching all of these to a Workspace& while keeping the same calls: workspace().ShowRecentActivity(), workspace_.mdiArea(), workspace.app().

In TransactionScreen this only touches the forward declaration, the constructor signature, the include and the afterRows call. The subclasses fExpense and fIncome forward the new reference. At the same point GridScreen subscribes to app_.changes, so a change made anywhere refills the grid once the action that made it ends. It skips the refill while editRow_ is set and runs it through runGuarded. Tests should check that a change from another window refills a screen that is not editing and waits for one that is. Other callers that build these screens probably still need updating.